The phase-section checks cover the usual background handling, but nothing exercises the other background models chosen by the Nba flag. These are the 12-term polynomial (Nba -3), the Fourier filtering window (Nba -2), and the transformation of a background read from a file (Nba 1). A regression in how their refinable global lines are read, stored, coded or listed would go unnoticed. That includes the rule that an `a` coefficient below 1.0E-10 becomes 1. I want test coverage proving that each model's lines land in the right global slots with the right codes and produce the expected listing text.

The existing PhaseSectionChecks tests build a SimulationJob, run PhaseRun::ReadLines over its lines, then inspect run.store.model and the listing through HoldsInOrder. None of them switches the background flag in the kMainFlags line away from the default, so the other background readers are untested. I plan one table-driven test. For each case it rewrites the main flags with the chosen Nba, removes the two default background lines at positions 7 and 8, and inserts that model's lines in their place. I prefer a table with SCOPED_TRACE over three separate tests because the setup is identical and only the lines and expectations differ.

For Nba -3 the polynomial takes two value lines and two code lines. I check that the twelfth value, 12, sits in global slot 35 (index 34) and that its code 51 arrives unchanged. For Nba -2 there is only a window value, and it lives in phaseSection.fourierWindow rather than a global slot, so I mark that case with slot 0 and compare the field directly. For Nba 1 the values are a=0.0, b=2.0, c=0.01, d=0.5. Since a is below 1.0E-10, slot 22 should hold 1.0, and index 22 should keep b=2.0. The code 21 on the fourth parameter should be stored in globalCode[24] as 21. The job is a calculation, and I expect refinement codes to come back as fixed codes.

Each case also checks one listing line that shows the model was recognised: the polynomial header, the formatted window "25.50", and the Back(2q) formula line. If ReadLines rejects the input, the assertion prints run.LastBox() so the failure is readable. I am assuming the slot numbering follows the reader's layout. If a value lands elsewhere, that assumption is what I need to check against the reader.